The simulated bench instruments answer only one command per message. A message such as "FREQ 1 GHz;:OUTP ON" with several program units, or several queries whose answers should come back together, is not handled as a real instrument would. The IEEE 488.2 status commands (*ESR?, *ESE, *STB?, *SRE, *OPC, *WAI and the rest) are only partly there. *RST cannot put an instrument back to its start settings. The generator takes any frequency or level. I want the simulator to behave like the real instruments here, so the client can be tested against it with confidence.

Today each instrument kind overrides `handle_own`, gets the whole `ScpiMessage`, and decides for itself whether the message is one of its commands. The base class provides `line()` to end an answer, `block()` for binary data, and `read_bool()` to parse ON/OFF/1/0 with an error pushed on failure. Everything else, including header matching, query detection and argument checks, is redone in every kind. That is the real obstacle. A message with several units separated by ";" has to be split and each unit dispatched. A relative header after ";" continues at the previous node, so dispatch needs a path carried from unit to unit. None of that fits a per-kind function that sees the whole message.

So I will move dispatch into the base class. Each kind registers a table of `Command` entries. Each entry holds a `HeaderPattern`, an optional `set` and `query` callback, and a `needs_link` flag. `find` resolves a unit against the table in the form it asks for, using the written nodes from the parser. `run` carries the path and accumulates the answer, with a flag recording whether anything answered. A message of commands alone still gets nothing back, and the queries' answers are joined by ";" on one line. I considered keeping `handle_own` and splitting the message in the base before calling it. But every kind would then still parse headers, optional nodes like "[SOURce]" and long/short forms, and the path context would leak into each of them. Tables put that in one place.

The common shapes get helpers. `flag` replaces `read_bool` for boolean settings. `quantity` covers a number in a unit, with suffixes, MIN/MAX, and an optional `Range`, refusing values outside it. `reading` covers a bare query. `single_parameter` and `no_parameters` throw ScpiError -109 or -108 for missing or extra parameters. The common commands and SYSTem:ERRor[:NEXT]? are added once by `add_common_commands`. The status byte is computed from the event status register, the *ESE and *SRE masks, and the error queue. *RST calls the virtual `reset_settings` only when `resets_on_rst()` is set. That stays off by default, because the debug mode's instruments must keep every setting across a preset. The generator gathers its settings into one struct so its reset is a plain reassignment.

Because the callbacks capture references to members and `this`, copying an `Instrument` would leave the copy's table pointing into the original. I will delete the copy constructor and copy assignment. `needs_link` matters at the edges. A command that needs the link must still fail "timed out" while the instrument is closed. The XMU's calibration data commands are registered without that need, so they work either way. An unknown header goes to the error queue and gets no answer, as before. I still need to decide, and test, what happens to the remaining units of a message once one fails.

Beyond this header, the generator and XMU must be rewritten as tables, and the users of `line()` and `read_bool()` must go. The standalone server should build instruments through per-port factory functions, which can also apply the generator's ranges, instead of the transport factory. Those server changes probably need a careful look too.

Tests should pin down several cases:
- A compound message with two queries returns one line with both answers separated by ";".
- A relative header after ";" resolves against the previous node.
- MIN and MAX work on a quantity.
- An out-of-range frequency is refused with "Data out of range" and leaves the old value.
- *RST resets only when enabled.
- *ESE, *ESR? and *STB? reflect events and the error queue.
- Closed-link commands time out while the calibration blocks still transfer.
- Missing or extra parameters queue -109 or -108.